Pressing OK on the configuration sheet commits every edit straight away. The user never sees what is about to change, or which channels will go offline to restart, until it has happened. Afterwards nothing says which channels came back, which are still offline, or how long it took. OK should first list every pending change, grouped by page and channel, and let the user go back without committing. After a commit it should report what became of the channels. Saving the configuration to a file should also leave a readable change report beside it.

Today `OnOK` runs everything inside one `scope.Run` lambda. It checks authorization, takes a `WaitCursor`, saves the remote hosts, applies the protocol users, and closes early if the state isn't dirty. Otherwise it calls `CommitConfig`: a failed commit keeps the sheet open, and a successful one waits for any channel that went offline. The user gets an error box on failure and otherwise just sees the sheet close. The file-save branch of `OnWizardButtons` calls `SaveConfig(path)` and stops there.

I want a gate in front of the commit. The sheet builds a `ConfigReview` through `ReviewChanges()`, which gathers from every page. If the review has anything in it, `CReviewChangesDlg` runs through `prompter().runDialog`. Any answer other than IDOK returns from the lambda with `close` still false, so nothing is saved, applied or committed. That is why the commit sequence moves into its own `commitAll(committed, outcome)`, which returns whether the sheet may close. The early-return logic stays readable there, and `OnOK` becomes review, then commit.

Order matters. The review has to run before `SaveRemoteHosts` and `ApplyProtocolUsers`, or Back would leave half-applied state behind. Those two kinds of change live outside the document, so the review file has to read them from the pages. It compares the host lists (added, removed, renumbered, only reordered) and the protocol-user dialog's start and current values. It says only that the password changed, never what it is. An empty review skips the dialog and commits directly, which keeps today's behaviour for the not-dirty path. Since `commitAll` returns true when nothing is dirty, that path still closes.

For the outcome I time the commit with `QElapsedTimer`. After `waitForChannels(wentOffline)` I take `stillOffline = wentOffline & IsChannelOffline()`, and the restarted ones are `wentOffline & ~stillOffline`. `slotNames` turns a mask into display names. It walks slots up to `kMaxChannels` and uses `SlotDisplayName` against the current config document, with a null document if there is no state. The "Changes Committed" notice shows only when the sheet closes, the review was non-empty and the scope didn't fail. A refused commit still gets the existing error box and no notice. An empty review gets no notice either, because there was nothing to report. One thing to check: `ReviewChanges` now runs inside the scope, so anything it throws is reported as a scope failure, which seems right.

The file save gets `saveChangeReport(path)` right after the `scope.Check` on `SaveConfig`. It writes the review as text at `ChangeReportPath`, so "studio.xml" gets "studio.changes.txt". When writing fails it tells the user, but the saved configuration stays in place. The header needs the new declarations, a forward declaration of `CommitOutcome`, and the review include.

Tests that press OK now meet an extra dialog, and a notice after a successful commit. The fixture needs `answerReview` to answer Commit or Back and capture the tree rows plus the restart label, and `answerOutcome` for the notice. Existing OK tests have to script both. New tests should check several things:
- Back leaves the sheet open with nothing committed, including hosts and protocol users.
- The review lists the right rows and restarting channels.
- A password change appears only as "changed".
- The notice names restarted and still-offline channels.
- A save writes the report beside the file.